The valve test views can save and load a single result file, but there is no way to lay several saved results side by side and see how the valve has drifted over time. A compare feature is wanted: the user picks several result files at once, and the comparison remembers its drift thresholds from one session to the next. Choosing files must go through the same private-dialogs check as the existing open and save questions, with refusal or cancellation giving no files. The thresholds must still work in tests and before the control installs its persistent store.

Today the services file offers AskFile, which checks that a controller exists and that PrivateDialogsPermitted allows the question. Only then does it ask the file-dialog service for one open or save name, with a filter built from the question's kind and extension. The Qt-backed dialog service only knows GetOpenFileName and GetSaveFileName, so a comparison that needs several files has no way to ask. There is also no process-wide place for view settings, such as the comparison's drift thresholds, that outlive a session.

For multiple files I add GetOpenFileNames to the dialog interface. The header gives it a default that falls back to GetOpenFileName and wraps the single answer in a vector, so existing fakes in tests keep compiling. In the Qt implementation I override it with QFileDialog::getOpenFileNames and convert each QString. On top of that, AskFilesToOpen performs the same gate as AskFile and returns an empty vector when refused. I also strip empty strings, so the only meaning of "empty" is refused or cancelled. Rather than copy the gate and the filter string, I pull both into small helpers in an anonymous namespace, MayAsk and FileFilter, and have AskFile use them too. AskFile's behaviour stays as it was.

For settings I follow the existing pattern used by the beeper, links and printing: a global pointer plus an accessor and a setter. IViewSettings has Get, which returns an optional, and Set. ViewSettings() returns the installed store, or otherwise a function-local static CMemorySettings backed by a std::map. Passing null to SetViewSettings therefore falls back to memory, which is what tests need. The control can install a registry-backed store later. The header notes that Set may throw when the store cannot be written, so callers such as the comparison window will probably need to guard the call. I could have kept the thresholds inside the comparison window, but they would then be lost between sessions and would not be injectable.

The valve test view gains a "Compare…" button. It opens a comparison window only when private dialogs are permitted. The window's file question is routed through AskFilesToOpen with the window as parent. ProfileAt moves into a shared analysis module so the comparison can reuse it, and the view should behave the same after that move.

Tests should pin down several things. AskFilesToOpen returns nothing for a null controller or a refused check, and it drops empty paths. The default GetOpenFileNames maps a cancelled single answer to an empty vector. ViewSettings returns the in-memory store when nothing is installed or after null is set, and values written with Set come back from Get. The valve test harness helpers should let the Compare path be exercised with the device out of service.